The test sources are formatted by hand and it shows. Trailing comments sit three spaces after the code in some places and two in others. Long calls and initializer lists wrap at different widths from file to file, and chained builder calls are squeezed two to a line. Functions put their opening brace in different places. Any real change to these tests comes with a pile of whitespace noise, which makes review harder. I want the encoder and song-export tests, and their sibling test files, brought to one consistent layout with no change in behaviour.

The encoder test file has no shared layout. Trailing comments such as "MPEG-1 L3", "44,100 Hz only here", "something that is not a frame", "finished: nothing more goes in" and "the loop ended on the encoder" sit three spaces after the code, and other files do the same. The list of Case values in Mp3OptionsGiveTheBitRate is wrapped short of the width the rest of the code uses. The OpenMp3Encoder/OpenWavEncoder ternary is split at the colon. StartWithBank's bank list is aligned under its first element. The four raw() calls in SongExport::SetUp run as two calls per line. None of this matters to the compiler, but every hand edit drifts a little further.

The cause is simply that nothing enforces a style. The sibling test files show the same split: some open function bodies on the same line and others on the next, some put short for-loop bodies on the header line, and short functions like Word or a one-statement SetUp sometimes take four lines. The fix that lasts is to run the project's formatter over the test sources with one agreed style, not to touch up individual lines. Fixing lines by hand would only move the problem around.

The rules that produce the result I want are these. Use two spaces before trailing comments. Use a wider column limit, so the Case list packs into three lines and the ternary fits on one line after a break at the assignment. Put each call in a chain on its own line once the chain has to wrap, so the four raw() calls in SongExport::SetUp each get a line. Put function opening braces on their own line. Let genuinely short functions collapse to one line. Break long calls either after the opening call token or under the first argument, whichever fits. Column-aligned trailing comments, like those in the raw byte table in the sync tests, get realigned too.

I need to check that the reflow only moves whitespace. In the Case list, the order and contents of all thirteen entries must stay the same, including the odd ones: " -b\t256 ", "-b  100", the empty string, "-b 00000192" and "-b192". The kKbps table and the frame-walking arithmetic in FrameBitRates keep their tokens exactly. In the ternary, both arms must still pass path, 44100 and error, with 320 only on the MP3 side. Comment text must survive word for word, since it documents intent, for example that only 44,100 Hz frames are walked.

Other files change along with this one: the song/sync test with its Recorder and SyncRecord, the extract tests, and the raw-bytes sync test. Each gets the same treatment, so the style is uniform across the test tree. I'll look over the remaining test sources to see whether any were missed. If the style settings are not yet checked in where the formatter picks them up, they need to be, or the next edit will undo this.

No new test is needed, because nothing observable changes. The check is that the suites build and behave exactly as before, and that running the formatter a second time produces no further edits. That second run shows the layout is stable and not a one-off.